Several test files each write their own "poll until a condition holds or a deadline passes" loop, with slightly different shapes and intervals. I'd like the race test's wait for a first attach to use the same shared waiting helper as the other tests, so each timed wait is written once and reads alike.

In DeletingAServedRegionWhileThreeThreadsAttach, every fourth round waits before resetting the region. It spins with std::this_thread::yield until attacher.attached is nonzero or 30 seconds pass. The result is ignored: on timeout the round just deletes anyway, as the other rounds do at once. The other test files are moving their deadline loops onto zorvan_test::wait_until with a Polling of guard and interval. This loop should follow, not stay the odd one out.

I keep the 30-second guard and pass a zero interval, because this wait is meant to react as soon as one attach gets through, so the deletion meets a server mid-work. A millisecond sleep would blur that timing. I still need to check how the helper handles a zero interval, probably as a tight poll. I also need to make sure this file includes wait_until.h. The <thread> include probably stays, since the attaching threads still use it. Ignoring the return value keeps the current behaviour. A test of the helper should pin down three things: it returns true once the predicate holds, it returns false after the guard, and a zero interval still ends at the deadline.